Typing or clicking "reset" on the board today sends it at once, and whatever configuration the board holds is lost with no copy kept. The panel should save a backup of the board's settings before any reset goes out, and it should be able to hold the reset back if that backup cannot be made.

Right now TBoardLink::SendCommand queues every line it gets straight into OutgoingQueue. Nothing sits between a caller and the wire, so the panel has no single place to notice a "reset" and act first. I could check for "reset" in each panel call site, but commands come in from several places, and those checks would drift apart. A hook in SendCommand catches every line. I am adding an optional std::function gate that sees each line and returns whether to send it. If it returns false, the line is dropped. That keeps the link unaware of what "reset" means, and the panel owns that policy.

There is one trap. The gate itself has to send listing commands to take the backup, and those commands would come back into the gate. An m_inGate flag lets lines sent during the gate call pass without being asked, which stops the recursion. With no gate set, behaviour stays as it is today. Tests should pin three things: a false result keeps the line out of the queue, lines sent from inside the gate get queued, and nothing changes when no gate is installed.